The list of the game's 11 models is hand-copied into more than one test file: once as bare stems and once as full "3df\\name.3df" paths. The copies can drift apart, so a model added or renamed in one place goes unchecked in another. The tests should share a single list.

The loaded-models test keeps its own kModels array of stems: cue1, cue2, the three tables, and the rooms with their light variants. It checks that array's size against GeneratorFaceCounts(), then parses each model. The data-root test has a second kModels array with the same models written as "3df\\cue1.3df" and so on. Nothing ties the two arrays together. I'll put one list of stems in the shared content header as a constexpr array, plus a helper that turns a stem into the name the program opens. The data-root test then builds its paths from the stems, so there is no second copy of the names.

Storing stems is better than storing full names, because the models test needs bare stems for Parse and for the lookup in the face-count map. Deriving a stem back out of a path would be clumsier. The helper has to reproduce the backslash and the ".3df" extension exactly, because the data-root test checks exact case. The size assertion against "meshgen --list" still stays, and now it guards the shared list.